HTTPMethod has grown into one long function that does everything in an exchange. It resets results, connects and retries on a dead kept-alive connection, reads status lines, parses and unfolds headers, decides whether a body follows, reads it, decodes gzip, closes the connection and collects cookies. It is hard to follow and hard to review. Some pieces are repeated: the "skip empty head lines" read appears twice, and "close the socket and forget the host and port" appears three times. I want the exchange broken into clear, separately readable steps, with no change in behaviour.

Right now HTTPMethod holds all the state of an exchange in local variables: head, headSize, sent, requestBody, headTooLarge, expectedLength, closeAfter, gzip and result. It works through them in one body of about a hundred lines. The retry loop is the hardest part to read. It connects, sends through SendRequest and either keeps the status SendRequest already read or calls ReadStatusLines. If a reused connection proves dead, meaning no bytes were received and the error is WSAECONNRESET or WSASYSNOTREADY, it puts the request body back and tries again. It leaves the loop with a break. The header parsing, the receive decision and the teardown then follow in the same scope, so any one part can only be understood by reading all of it.

I will split the exchange at its natural seams. One step resets the results and restates the max line length. One sends and reads the status. One reads the header lines into a small result struct. One decides whether a body is wanted, one reads the body, and one finishes the exchange. The locals that the later steps need are ExpectedLength, CloseAfter and Gzip, so they go into a TResponseHead struct rather than into more member fields. That keeps them scoped to one call, which matches how they are used today. Header parsing splits once more. ReadRawHeaderLines reads up to the empty line or an error. ApplyHeaderLine handles Content-Length, Content-Type, Location, gzip, chunked encoding and the close test, where Proxy-Connection is checked instead of Connection when a proxy is in use. The duplicated do/while that skips empty lines becomes ReadNonEmptyHeadLine, used by both ReadStatusLines and SendRequest. The three close-and-forget sequences become DropConnection.

Keeping the behaviour identical needs care in a few places. The too-large-head test looks at LastError being WSAENOBUFS right after the status read, and header reading is skipped then, as it is when the header list is empty. That check has to sit at the start of header reading, before any further reads, so it sees the same error. requestBody moves into the send step. It is dropped when that step returns, which has the same effect as the explicit Clear after the old loop. On the kept-status path, on a normal status read and on the retry, break and continue become return true and falling through to the next loop iteration. CloseAfter still starts as FProtocol not being "1.1".

WantsBody must still force CloseAfter under FHtmlOnly, so it takes the response head by non-const reference even though the method itself is const. It still recognises HEAD in any letter case and still refuses a body for 204 and 304. ReadBody returns true for an encoding outside the three cases, as the old result variable did. The finishing step keeps its order: rewind the document, decode gzip, drop the connection when CloseAfter is set or the body read failed, then collect cookies.

The header needs the new struct, the new declarations and an include of vector for the raw-lines return type. Nothing outside THTTPSend should notice, because every new member is private and HTTPMethod keeps its signature.

Tests should pin down the behaviour this reshuffle could break. A request on a reused connection that the server has closed should be retried once on a new connection, with the body resent. A head that exceeds the bound should skip header parsing and fail. Folded header lines should be unfolded into the list. A lowercase "head" method, a 204 and a 304 should read no body. HtmlOnly with a non-text type should read nothing and close. "Connection: close", or "Proxy-Connection: close" through a proxy, should drop the connection. A gzip body should come back decoded, and a failed body read should not leave the connection reusable.